Two code paths close the dialog for a picked item: the normal path, when the player continues out of the item, evidence or inventory-card dialog, and the path that closes it before a save. Each repeats the same steps: close the dialog, drop the card image, and send the picked item into the inventory strip. They already differ in layout and could easily drift, leaving an item lost or added twice depending on how the dialog closed. Both paths should share one definition of closing a pick dialog, with the same outcome for every dialog kind.

Today `UpdateModalState` and `CloseDialogForSave` each carry their own copy of the close steps. For `STATE_PICK_ITEM` and `STATE_PICK_EVIDENCE`, both close the matching dialog and then call `currentRoom->PutPickedItemToInventory()` if there is a current room. For `STATE_INV_CARD`, both close the inventory card and reset `invCardImage`. They hand the item over only when there is a room and `pickedItem` is non-null. The copies match now, but nothing keeps them that way. The card rule in particular, that a card shown by an event has no item to hand over, is easy to leave out of one copy.

I want one private member that closes the dialog of the current state and hands the item over. The modal update and the save path will both call it. It switches on `state`. The item and evidence cases close their dialog. The card case closes the card, resets the image, and returns early when `pickedItem` is null. Every other state returns at once, so calling it from the wrong state does nothing. The room-null check and the inventory hand-off then sit once at the end. I keep this out of the dialogs themselves because the hand-off needs `currentRoom` and `pickedItem`, which belong to the investigation. The steps that differ between callers stay with the callers: `UpdateModalState` still waits for its closing-state checks and re-enables the panel, while `CloseDialogForSave` does neither.

The edge cases are a card with no picked item, which must not touch the inventory, and a missing `currentRoom`, which must skip the hand-off for all three kinds. Since the helper reads `state`, callers must call it before they change `state`. The header needs the declaration next to `UpdateModalState`, with a comment saying the helper closes the dialog as its Continue would.

Tests should close each of the three dialogs both through the modal update and through the save path. They should check that the item reaches the inventory exactly once, that the card image is released, and that an event card with no `pickedItem` leaves the inventory unchanged on either path.